Several module definitions go wrong today. ALTER VIEW accepts a new query that reaches the view itself, directly or through another view, so views end up naming each other in a loop. The server refuses this with error 4429. A scalar function cannot call itself in its own body, although a recursive function should be created and should then stop at the nesting limit (217) when it runs. A view built from several stars, such as `x.*, y.*`, gets the wrong column names. The views should get the right names, and a real repeat should still raise 4506.

Today `checkView` binds the new query through `executor_.prepareQuery`, and any view the query reads is expanded through the `viewQuery` hook from its stored definition. For an ALTER, that stored definition is the old one. So `alter view VA as select A from VB`, where VB reads VA, binds without trouble and leaves a loop. `alter view VA as select A from VA` also binds, because it reads the old VA. The simplest place to catch both is `viewQuery` itself: while an ALTER is being checked, I keep the view's lowercased name, and any expansion that lands on that name raises `viewReferencesItself`, error 4429. On Create the name stays empty, because a new view cannot yet be reached by others. The name must be cleared on every path, including when binding throws. A scope guard would do the same as try/catch with a rethrow. The try/catch is explicit and fits a `Stmt` held in an optional.

For functions, `prepareFunctions` looks each called name up in the catalog. While a function is being created it is not there yet, so a self-call is reported as missing. I record the function being created and register its name directly when the body calls it. The executor also has to call `prepareFunctions` before `ctx_.db.prepare`, not after: SQLite probably refuses an unregistered function at prepare time, so registering afterwards comes too late. Only the object part of the name is kept, compared in lowercase. Whether the keys in the `functions` map are lowercased the same way still needs a check. Endless recursion at run time should then hit the existing nesting limit and give 217.

For stars, the `names` list built earlier in `checkView` does not always match `columnCount()` when several stars expand. I make it match: any missing tail positions take SQLite's own `columnName`, and any extra entries are cut off with a resize to the count. The repeated-name check then runs over exactly the real columns. The header also needs the two new string members. Their comments should be put back so each describes its own field.

The test should cover these cases. First, a self-calling function that is refused at run time with 217. Second, an ALTER through another view and a direct self-reference, both refused with 4429, with VB still usable afterwards. Third, `select * from T x, T y` refused with 4506. Fourth, `x.*, y.*` over T and U giving the columns A, B, C.